Selecting the units a kdmctl command should work on opens every accepted unit once just to see whether it opens, and then each unit is opened again for the real work. The serial number is fetched by listing the system's interfaces a second time. Even without --device or --all, when only the first unit that opens is wanted, all the others get opened anyway. Each selected unit should be opened exactly once, by the same search that chose it. Its listed path, identity and serial should carry through to the work, and units that are not wanted should be left unopened.

Right now selectUnits builds its choice from listUnits. That function enumerates the transport and calls transport.open on every accepted interface. It keeps only whether the open worked and the error text, so the handle it got is thrown away. Selection then hands back bare paths. runUnit takes one path. It enumerates the transport again to find the serial for that path, and then builds a UnitLink from the path, which opens the unit a second time. oneUnit does the same with the first selected path. So every selected unit is opened at least twice. In the default case, every accepted unit is opened once even though only one of them is used, and the interface list can change between the two enumerations.

The fix is to let one search produce everything: kdm::findUnits returning kdm::FoundUnit, which holds the interface as listed plus either a handle or an error. Selection carries those FoundUnits instead of paths. UnitLink is constructed from a FoundUnit and takes over its open; it keeps an UnopenedUnit for the case where the search could not open it. I could have kept paths and added a side cache of handles, but a handle is owned by one unit, so moving the FoundUnit into the link is simpler and makes ownership obvious. runUnit therefore takes the FoundUnit by value and moves it into UnitLink. The serial now comes straight from found.interface.serial, with no extra enumeration.

forEachUnit now takes the vector by value. Each thread moves its own element, so there is no shared mutation across indices. I have to fetch the Console::Unit by the unit's path before the move, because after the move the path may be gone. The same applies in oneUnit: I copy the path into a std::string before moving selection.units.front() into the link, and selection can no longer be const. In selectUnits I pass "first only" when no --device or --all is given, so later units are not opened. A path named twice with --device must still be selected once. Since elements are moved out of found, I check for duplicates against selection.units before searching found. identityText moves to kdm, so the header's using keeps callers working. The other callers of selectUnits and listUnits still need a look.

Tests should pin down several things. With a fake transport, each selected unit is opened exactly once. In the default mode, units after the first that opens are never opened. The serial in the results matches the listing. A repeated --device gives one result. A single --device that cannot open reports CannotOpen with the search's error.